The shell has no start menu. Users need one to launch programs and reach system functions, the same way they already have a title bar, menu bars, a tray and notification bubbles. It must belong to the shell and not survive a reboot of the shell.

Shell already owns its UI pieces as members: the title bar, menu bars, the bubble, the tray and the popup bookkeeping. Each exposes an accessor such as title_bar() or bubble(). Boot() tears down leftover state before starting over. It destroys the title bar window through the window manager, closes the bubble, drops dead menu bars and clears the tray. A start menu fits the same pattern. I'll add a StartMenu member built from device_ and give it a start_menu() accessor. It goes after open_popup_ so that device_ is already constructed when it is initialised. I prefer this to a global or a lazily created object because the other components live this way, and Boot() can reach it.

In Boot(), the start menu has to drop its state, the same way bubble_ is closed. I'll call Forget() right after bubble_.Close(). The name "Forget" says the menu drops its references and does not try to destroy windows. A plain close might touch handles that a restart has already invalidated. The StartMenu class and its header still need to be written. A test should confirm that after Boot() runs again, start_menu() holds no stale state and can open cleanly.